Building the argument vector for a contract method is needlessly verbose. Consolidation::args() creates an empty argument list for SemGeraNF and then chains one .set call per parameter, 24 of them, before calling values(). The same pattern repeats in the test fixtures and in the principal filter. I want each call site to read as a plain table of parameter names and values, so it is easy to check against the contract. The produced arguments must stay exactly the same: same parameters, same values, same order.

Today Consolidation::args() default-constructs Args<SemGeraNF> and chains .set for FiliProc, Filial, Loja, TodasVendas, StVendas, the two dates, the register, customer, consumption-type, cost-centre and product selectors, TipoReti, Setor, Operador and VerificaEstoque. It then calls values(). Every call site sets every name exactly once, so the fluent chain adds nothing but a leading dot and a closing parenthesis on each line. The sibling files building GetPrincipal and SemGeraNF lists, and the verification helper that took an Args<A>& so it could be chained, have the same shape.

I will construct the list directly from a braced list of name/value pairs and keep the trailing .values() call. The argument list type needs to accept that initializer form. The principal filter also uses a bulk .set taking a braced list to append the customer and product parameters after the shared verification ones. Here no extension is needed, so pure construction is enough. The value expressions stay as they are: the sales-empty "S"/"N" choice, BoTodosCliente being true only when customers is empty and customerInterval is false, and the empty checks for registers, consumption types, cost centres and products. That way the meaning of the method is untouched.

The edge cases are in the list type, not in this function. I should look at how the new constructor handles a name listed twice, and whether values() orders by the contract definition or by insertion. I keep the entries in the same order as the old chain so either answer gives the same result. Whatever values() does for a name never set stays the same, since the set of names is unchanged.

A test should pin down that Consolidation::args() returns the same vector as before for representative inputs. One input should have empty sales, registers, customers and products. Another should have them filled with customerInterval set. The test should compare each argument's value and position, including the text, ref, date and boolean encodings.